The page already offers sending a PST file to a mailbox, checking mail credentials and signing in to a mail service with OAuth2 (starting the sign-in, exchanging the code, refreshing the token). Today every one of these commands only answers that it is not available, so none of these features work. They should do the real work with the same argument names the page already sends. The OAuth callback should also only be accepted when it answers a sign-in this app started: the state must be known, unused and not expired.

Right now the five rows `pst_send_row`, `validate_credentials_row`, `initiate_oauth2_flow_row`, `exchange_oauth2_token_row` and `refresh_oauth2_token_row` each call `answer_not_available` with their full argument list. That list fixes the argument names and kinds the page must send, but every call ends in a "not available" answer. The argument shapes are already settled. What's missing is the work behind them.

The mail side now provides that work through `mail::pst_send`, `mail::validate_credentials`, `mail::initiate_oauth2_flow`, `mail::exchange_oauth2_token` and `mail::refresh_oauth2_token`. I'll give each row the `in.run(read_args(in.args, ...), lambda)` shape, which I'm fairly sure other rows in this file already use. Each row keeps exactly the argument names and kinds it has today, so the page does not have to change. Decoding and reporting bad arguments stay with `read_args`, and the lambda only forwards the values.

Two of the commands take the same thirteen account fields: service, username, password, server, destination folder, tenant id, client id, client secret, port, the two flags and the two tokens. I don't want to write that brace list twice, so I'll add a small local `account_settings` helper that builds a `mail::AccountSettings`. It relies on aggregate initialisation, so the field order in the struct must match the helper's parameter order. I still need to check that against the header, because two string fields swapped in that order would compile without complaint. I could instead give the mail functions thirteen positional parameters, but that carries the same risk into every caller. The struct keeps the risk in one place.

A few edge cases matter. `removeDuplicates`, `sendWithoutAttachments` and `preserveStructure` are optional, and when absent I'll treat them as false. A missing `options` becomes a null `Json`. `pst_send` also receives `in.call.window`, probably so it can report progress to the window that asked. `initiate_oauth2_flow` receives `in.app`, which it presumably needs to remember the state it hands out. Both of those lambdas capture `in` by reference. That only works if `in.run` calls the lambda before returning, or if the window and app handles are copied into the request before any work moves to another thread. I need to confirm which. The other three lambdas capture nothing.

Handing out a state only makes sense if the deep-link handler checks it. `process_deep_link` should refuse a callback whose state was never handed out ("OAuth state does not match a sign-in in progress"), was used before ("OAuth state has already been used"), or is too old ("OAuth state has expired; start the sign-in again"). It should also refuse a link with no state at all ("No state parameter in deep link"). The outcome still goes out as "oauth-callback", so listeners hear about refusals too. Its header comment needs to describe these new failure texts. Existing tests that fed bare codes must change as well. The end-to-end bridge test should now expect a refusal, and the second-instance tests must first register their states with `remember_oauth_state` and then put those states in their links.

The tests should cover each failure path. On the deep-link side: a handed-out state succeeds once and fails when used again. A state handed out nine minutes ago passes and one handed out eleven minutes ago has expired. An unknown or empty state is refused, and a missing state gives its own message. For the command rows, a test should check that each one now reaches its mail function instead of answering "not available". It should also check that the optional pst flags default to false when omitted.